When a capture renders frames with several passes each, a single frame can take minutes, and the progress line stays frozen until the whole frame is done. The progress output should also show which pass of the next frame is running, so a long capture visibly moves and the user knows it has not stalled.

Today Game::averagedFrame loops over options_.passes and adds each pass's radiance into lightSum_. Only after the loop does it take the mean in linear light. The capture's progress line only changes once a whole frame is written, so with many passes or a large picture nothing moves for a long time. I'll give Game a public std::function<void(int, int)> onPassDone. It is called after each pass with the passes done and the total. The capture code, which probably owns the progress line, can then print something like "frame 0/1, pass 1/3 of the next". I use a callback rather than having Game print directly, because Game shouldn't know about the terminal. It also stays optional: it is null unless someone sets it.

The capture side still needs a look. It has to set the callback and format the pass text without garbling the frame count. It should probably also clear that text once a frame finishes, so the line reads "frame 1/1" again. With one pass the callback still fires, which is harmless, though the capture may want to print the pass text only when there are several passes. The test runs a one-frame capture from 13 to 13.1 with --passes 3 at --size 800x450. It checks that both the pass wording and the finished "frame 1/1" line appear, and that frame_00130.png is really 800 by 450.